In a language .DAT, several entries often point at the same offset in the string area. Today each of those entries is decoded and stored as its own copy of the string. The dump then prints the same text again for every entry, and nothing shows that entries share one string. I want each distinct string decoded and kept once. In the language dump, a repeated entry should say which earlier string it is the same as. The SCRIPT.DAT listing should still name strings by their SCRIPT.DAT index.

At present readLanguageDat reads a 2-byte offset for each entry, clamps it to the area size, and decodes the text there by XOR with kStringKey, up to kShownStringBytes. It pushes that decoded copy into the group. LanguageDat::strings() then joins all three groups into one fresh vector. The dump and ScriptListing both hold that vector, so a shared offset costs a decode and a copy every time it appears, and the sharing is lost. I plan to key on the clamped offset with a std::map and use try_emplace. The first entry at an offset decodes the text into a shared texts vector and records its running entry number in firstEntry. Later entries at that offset only push the existing index into their group. A shared text list beats keeping the old vectors and comparing strings afterwards: two different offsets can hold equal text, and those should stay separate. Every offset past the end clamps to the same spot, so those entries share a single empty text.

The whole strings() vector goes away. In its place I add stringCount() and string(index), which walks the groups in order and returns nullptr past the last one. ScriptListing then holds an optional LanguageDat instead of a vector. dumpLanguage prints "the same as string N" whenever firstEntry does not match the running index. A test should cover a file where two entries, in the same group and in different groups, share one offset: the dump shows the back-reference, and SCRIPT.DAT lookups, including an index past the end, still resolve correctly.